The progress bar is frozen by suspending its thread outright, which can catch that thread at any instant: in the middle of a step, a log entry or an allocation. A freeze should instead hold the bar only while it rests between positions. It should return once the bar stands still, or at once if the bar has already finished. The rest should resume with the time it had left. Closing must still end promptly even while the bar is frozen, and no thaw should be owed afterwards. Separately, if the dialog window is still not ready 5 seconds after a second ShowDialog, its texts should be left alone and a warning logged.

Today suspendProgressBar calls SuspendThread on the progress thread, and CloseDialog sets stopProgress, signals stopEvent_ and then loops ResumeThread in thawBeforeClosing. That loop is needed because the wait for the progress thread has no limit. LoopProgress's comment tries to make an arbitrary suspension acceptable: it claims the loop logs nothing, allocates nothing and takes no lock. That promise does not cover its own first log line, and it binds every future edit of the loop. SuspendThread also returns before the target has actually stopped, so a freeze gives no point at which the bar is known to stand still.

I would rather make the freeze cooperative. The progress thread already has exactly two kinds of waits: the start wait on dialogReady_ and the rests between positions. I put both behind one small object, freeze_. It replaces stopProgress and stopEvent_ (the constructor no longer creates that event), and it offers restart, stop, stopped, wait, freeze and thawAll. A freeze holds the thread inside one of those waits and never inside a step. A stop ends a wait even while a freeze holds it. When a held rest is thawed, it goes on for the time it had left rather than starting over. freeze takes the thread handle, probably so it can return at once when the thread has ended, and it returns a negative value on failure. thawAll reports the depth so the close can keep its "suspend count" log line. The class comment should say that one thread makes all four public calls, since the counting relies on that.

Tests should pin down several things. A freeze returns only once the bar has stopped moving. A freeze after the thread has ended does not block. Close with nested freezes finishes and leaves nothing owed. In updateTexts, a failed wait on dialogReady_ now skips the text change and logs "WARNING: Dialog thread not ready after 5 seconds, texts not changed.", and a ThreadStartHold test should show the first texts surviving while the stored state still becomes 1003.